AppendClientList opens the client list for appending and closes the descriptor by hand. If anything throws between the open and the close, such as building the line to write, the descriptor leaks. The descriptor should be released on every path out of the function.

Today AppendClientList opens the file with OpenForAppend and keeps the result in a plain int. It then builds the tab-separated line from Client.Record, Client.ClientID and Client.Name. After that it writes, runs fsync, saves errno and calls ::close itself. The line is built with std::to_string and string concatenation, and either can throw while the int holds an open descriptor. Nothing closes it on that path. The suite already has TOwnedFd as its descriptor owner, and the logger, the restructure lock, the XML loader and the engine's FileHandle are moving onto it, so I hold the descriptor in TOwnedFd here too.

I still capture errno right after fsync and before the descriptor is released. I release it explicitly with Reset rather than leaving it to the destructor. That way the file is closed before the exception is built, as it is now, and any errno from the close cannot change the message. A failing close stays ignored here, as it is today, since fsync has already reported on the data. A test should check that a normal append still writes exactly one line. It should also check that an unwritable list still throws the "Cannot write" message. Where the platform allows it, the test should confirm that the count of open descriptors is unchanged after the failure.